The Help menu can open only the general help centre, and it has no way to report a bug. We want "Documentation" to be able to open a specific help page, such as the project-code setup page, and fall back to the help centre for anything that is not one of our own page names. We also want "Report a Bug" to start a new e-mail to the build's support address in the user's mail program, with a subject naming the product and version. Then users land on the relevant page and can send reports we can triage.

Right now SessionController::openHelp takes no argument. It builds the service base URL plus "/help" and passes it to m_hooks.openExternal, and only when a base URL is known. I want it to take a page and append it after "/help". A page string must not be able to steer the address, though: something like "../../admin" would otherwise resolve outside the help area. So I accept only our own slug form, which is lowercase letters, digits and hyphens, optionally split into segments by single slashes. Anything else, including an empty page, opens plain "/help". Percent-encoding the input would be the other option, but checking against a whitelist is simpler and says exactly which pages exist. For bug reports I add reportBug. It reads AppConfig::fromBuildSettings and does nothing when supportEmail is empty. Otherwise it opens a mailto URL with a "subject" query of "Bug report: <productName> v<version>". It goes through the same openExternal hook, so the test harness records it.

The test in the session-flow suite needs to pin these cases. A bare openHelp gives path "/help". reportBug gives scheme "mailto", the support address as the path, and a decoded subject starting with "Bug report: Wendox v". A nested slug gives "/help/setup/project-code". A traversal string falls back to "/help". Exactly four URLs should be opened, counted from a snapshot of m_client->opened because earlier tests in the fixture have already added to it. The existing callers of openHelp() probably still need a check that they compile against the new parameter.